Several fuzz harnesses each carry their own copy of the same boilerplate. They all pick a scratch file under /dev/shm, or /tmp when that is not writable, name it by process id, and write each fuzz input to it with fopen/fwrite/fclose. The copies already differ in small ways. The recording fuzzer and the others should share one helper, so that a fix or improvement reaches all harnesses at once.

Today the recording fuzzer's LLVMFuzzerInitialize builds g_path itself. It checks access("/dev/shm", W_OK), falls back to "/tmp", and appends "/fuzz_oni_", getpid() and ".oni". Each TestOneInput opens that path with "wb", fwrites the data and closes it, and returns 0 when fopen fails. The calib, lens-param and EPC-calib fuzzers do the same through a local temp_path(). The device fuzzer guards fwrite with size > 0. None of them checks whether fwrite or fclose succeeded.

I'm moving this into a shared header, fuzz_file.h, with two functions in veriviri::fuzz. scratch_path(prefix, suffix) builds the path, and write_input(path, data, size) returns false on failure, in which case the caller still returns 0. One helper with a prefix and a suffix covers every harness, and a single version of the write lets the empty-input case and error checking be handled consistently. In this file the path stays in the g_path global and is still set in Initialize. The include of unistd.h goes because nothing here uses it any more. The helper should write empty inputs as empty files and report a short write as failure. A test should check that the path is unique per process and that rewriting a file truncates what was there before.